The comment on RideAlong describes only the one-thread use. It says the recurrences run alongside complex_fft's large-stage sweeps, and it spells out the checkpoint spacing inline. The threaded form also uses this struct. The comment should cover both uses and point to where the checkpoints are defined, so readers aren't misled.

Today the comment presents RideAlong as the recurrences that run alongside complex_fft's sweeps over the large stages. It then describes the marks layout itself: c and w every marks.spacing steps, from the first on, into marks.lower and marks.splits. The Checkpoints struct just above has an upper field used only by the threaded form. So RideAlong probably also serves threads that take up a recurrence where another left it. The old wording ties the struct to one use and duplicates a layout that Checkpoints may fill differently per form.

I'll keep the comment to what RideAlong always does: two recurrences from c_1 and w_1, `steps` steps each, leaving their checkpoints in `marks`. For the checkpoint details I'll point to Riding in twiddle.h, which I still need to check says what I claim. I'll move the interleaving rationale to the one-thread form only and keep the note that `rotation` ends at c_{1 + steps}. This is a comment-only change, so behaviour stays the same. The threaded tests that now split the lengths at 2^18 and 2^19 already cover both forms.